When the NetworkManager-backed client library needs Wi-Fi credentials at connection time, nothing in the application answers the request, so those connections cannot complete. Clearing cached credentials for a profile is also unsupported. The application should offer its login prompt to any client library that asks for credentials, and withdraw it cleanly at exit. Libraries that never ask, such as the simulated one, must keep working as they do now.

Today the application object loads the client library, wires up tracing, resources, the snapjoin helper and connection status, and runs the main window. It never hands the library any way to ask the user for a password. The NetworkManager library now runs a secret agent, and that agent needs a prompt to forward requests to. The library exports an optional C entry point that takes a credential prompt pointer, and passing null takes the prompt back. So the application header needs the credential prompt header, a forward declaration of WmLoginPrompt, an owned m_loginPrompt, and the resolved register function pointer. It also needs a private pair of methods, RegisterLoginPrompt and UnregisterLoginPrompt.

I look the symbol up rather than linking to it, because the simulated library does not export it. A missing symbol just means there is nothing to register. If the library refuses the prompt, I drop it. I keep the function pointer only after registration succeeds, so unregistering stays a no-op otherwise. Unregistering runs in ExitInstance and again in the destructor, so it must be idempotent. It has to pass null before resetting the prompt, so the library stops using it first. A test should check that a library without the symbol starts up normally, and that exit unregisters before the prompt is freed.